The options, status and serial windows still open as empty placeholders. Users cannot see instrument options, link and alarm status, or serial traffic in them. The application should register real table views for these three windows so they show live data as intended.

Right now ApplicationViewClasses hands the document framework five view classes. Three of them are OptionsPlaceholder, StatusPlaceholder and SerialPlaceholder from the placeholder header. The other two are GphView and PrgView, which are already real. The table views now exist as OptView, StsView and SerView under views/tables. StsView draws name, link, alarm and status columns and handles the status-close command. So the registration should point at them and drop the placeholder include.

I keep the list order the same: options, status, serial, then graph and program. The framework probably picks the view class by position in this list, so swapping entries would open the wrong window. GphView and PrgView stay untouched. I still need to check whether anything else includes the placeholder header before deleting it. A test should check that the returned list holds exactly these five class infos in this order, and that each one can be created through wxWidgets dynamic class creation.